While music plays, the views beneath an open overlay keep repainting. Where those repaints reach the card's rounded corners and edges, the views show through, so the overlay has to paint there too. Today any repaint that touches the card, even a thin sliver along its edge, makes the overlay paint the whole card: titles, text and everything else, nearly all of it clipped away. These overlays should paint only the card's rim in such repaints, with no text, and the rim's pixels must match exactly what a full paint of the card produces.

At present each overlay's paint (BridgeOverlay, CurveOverlay, AssistantOverlay, ReferenceOverlay) calls ui::overlay::drawBackdrop, which answers a yes or no: does the clip reach the card at all? If it does not, only the backdrop is drawn and paint returns. If it does, the overlay draws everything: the card's gradient fill, its rounded outline, then the title, the texts and the rest of the content. The existing test checks only three things: strips beside the card draw nothing, there are at least two such strips, and a repaint of the card draws something.

That yes-or-no is too coarse. The card's corners are rounded with a 16-pixel radius, and the repaints coming from the views beneath reach the card exactly where they show through, along its corners and edges. In those regions the visible result is just the fill and the outline. All the text and content still gets laid out and sent to the renderer, and almost none of it lands inside the clip. This is wasted work on every animation frame.

I want drawBackdrop to report how far the clip reaches: not at all, only the rim, or into the card's interior. That lets each paint keep its current order. When the answer is none, it returns early as it does now. Otherwise it draws the fill and outline, and when the answer is rim it returns right after the outline, before the title. I prefer this to giving every overlay its own clip test. The decision about which parts the cover hides belongs in one place, probably built on the same opaque-inside region that CoveredViews uses with the 16-pixel radius, so the four overlays can't drift apart. Everything in the rim comes from the fill and outline, so stopping after the outline should leave the rim's pixels unchanged.

There are edge cases. ReferenceOverlay draws a thicker accent outline (2.5 instead of 1.0) while dragHover is set. The outline is still drawn before the early return, so that case still holds. Content drawn after the outline that reaches into the rim area would be lost. A pixel comparison will catch that. The rim test has to use the card area minus the region hidden beneath the cover, not a fixed inset, or it will disagree with what drawBackdrop decides. The change to what drawBackdrop returns also affects every caller. Each of the four overlays needs the same adjustment, and any other caller needs a look.

For the test, the drawing counter also needs to count drawGlyph calls. The paint helper needs to accept a RectangleList so it can clip to the rim, which is the card with CoveredViews::opaqueInside (c.card(), 16.0f) subtracted. It should return the rendered image along with the counts. The Graphics object should go out of scope before the image is read, so the image is read only after painting is finished.

The test should keep its existing check that strips beside the card draw nothing. It should also check that a rim-only repaint draws no glyphs, that a full repaint draws some (so the glyph count really measures something), and that every pixel inside the rim is identical between the rim-only image and the full image. This pins down that the cheaper repaint is visibly the same, not just cheaper.